When the main window closes and several skin projects are open, each window asks its close question and closes right away. A Cancel on a later window leaves the earlier ones already gone. Also, a skin file that cannot be read should leave no window open. Closing should be all or nothing: if any window cancels, every window and the frame stay open.

Today the frame's closeEvent calls closeAllSubWindows on the MDI area. Each subwindow runs its own close question and closes as soon as it is answered, so a Cancel on the second window comes after the first has already closed. The interface has no way to ask a window without closing it, and no way to close one without asking again. I will add a CloseQuery method to ask the question and a CloseWithoutQuestion method to close the window and its MDI frame. The frame then asks every window in subwindow order, stops at the first refusal and ignores the event. Only after every window agrees does it close them all. I considered reordering closeAllSubWindows, but that still ties the question to the close. LoadSkin will also return a bool, so OpenProject can drop a window whose file could not be read even when no exception was thrown.

The concrete window needs a flag saying the question was already answered, so its own close handler does not ask twice. The test fake needs the same. The exit test should pin down four things: with three windows and the second refusing, all three stay open, the first and second are each asked once, the third is never asked, and the frame stays visible.